When the computer is off or asleep at a scheduled backup time, the run is silently missed. Nobody is told, and the task list gives no hint that a scheduled task has not run for a long time. Scheduled runs that fail are also only visible to someone watching the screen. I want the program to do three things: flag scheduled tasks that have gone stale, offer at start-up to catch up the runs that were missed, and support a "/catchup" start that runs them unattended. Failures of unattended runs should reach the desktop and the exit status.

Today StartUp builds the tree, shows the stored language and, for a "/t" start, runs the requested tasks and lets RunTasks close the window. Any other start just falls through to the message loop. The main window knows nothing about the activated schedules. RunTaskLoop hands the core message box hook straight to CoreMessageBox, so when a task fails, the only trace is a dialog. Nothing afterwards can tell whether a run went wrong. main returns 1 only for a headless start with headless notices.

The window will read the activated jobs once at start-up and keep them as scheduled_. For each stale job it records in staleSince_, keyed by task id, the time since which no run was recorded. I key by TaskId rather than by list index because BuildTaskTree rebuilds the tree and indices can shift. UpdateStaleMarks runs after every tree build and every retranslation, so the warning icon and the tooltip's time text follow the language. A "/t" start must still return before any of this. A "/catchup" start computes the missed runs, honouring the remembered "No" answers, and runs them with closeAfterRun_ set. This also closes the window when nothing was missed. A normal start defers AskMissedRuns with a zero-delay timer, so the question comes once the window is up. It returns early if a run is already going.

To report failures, I wrap the message box hook so the first OK-only notice of each task becomes its error, reset per task. A bad report fills in when no notice was shown, and an abort records "Backup operation aborted." Thrown exceptions record their what(). These are kept as TRunFailure entries that RunFailures exposes, and main sends them to the desktop and turns them into exit status 1. The header needs <ctime>, <map>, <vector> and the missed-runs header. Tests should check that "/t" skips the schedule work, that catch-up with nothing missed still closes the window, that a "No" suppresses the question until a newer time is missed, and that only the first error per task is kept.